The configuration dialog can only point the application at a register file, so a team cannot share one register on a PostgreSQL server. Users need a "Serveur" choice where they enter host, port, database and account. The saved setting must not hold a password. Away from this machine, the dialog must offer only a TLS connection with full certificate checking, while a local server may use any mode. A missing database name should be refused with an error, and reopening the dialog should show the saved server again.

Today the Configuration dialog writes a register path into Settings::filePath. When the user confirms with OK, the application asks for a restart, which the test fixture counts in restarts. Failures are reported through UserPrompt as a message box titled "Erreur", and the dialog stays open. The existing tests drive the dialog this way with prepare, clickOk, takeShown and titles, and then check the saved setting. So the server choice should fit the same flow rather than open a separate one.

I plan to store the server as a single connection URL in the same Settings::filePath key. It takes the form postgresql://account@host:port/database?sslmode=mode. I could add separate keys for host, port and TLS, which the form of the dialog almost invites. But one value keeps a single source of truth for "where is the register", and whatever opens the register at startup can branch on the scheme. That opening code, and how it turns the URL into a database connection, still needs a look. The URL carries the account but never a password, so the password has to be asked for when connecting, not written into settings.

The TLS list depends on the host. For a host other than localhost, the combo cServeurTls offers only verify-full. For localhost it offers verify-full, require, prefer and disable, in that order. The dialog has to refresh this list as the host is typed, because the test types the host before reading the combo. The selected mode then goes into sslmode. When the dialog opens again, it has to parse the saved URL back into the fields. It must check rServeur and fill tServeurHote, sServeurPort and the TLS combo. It must also rebuild the combo for that host before selecting the mode, or a local "disable" would not be found. Whether other loopback names besides localhost count as local is a choice I still need to settle in the dialog.

For edge cases, an empty database name has to be rejected the same way other invalid input is. The user sees one "Erreur" message, the dialog stays visible, the previous file path stays in the setting, and no restart is requested. Setting the port through the spin box with a non-default value such as 5433 makes sure the port really reaches the URL and is not silently replaced by a default.

The test is data-driven with three rows. A remote host gets only verify-full and a verify-full URL. Localhost gets all four modes and a disable URL. A blank database is refused. Each row checks the offered modes exactly, the prompts shown and the restart count, and the saved rows check the saved URL string exactly. The saved rows then check that a fresh dialog shows the same server. The test file needs QComboBox, QRadioButton and QSpinBox included for the child lookups.